The Bloco K benchmarks repeat the same setup code in each file. Every file has its own routine to make a connection current, load OrvoCore and set the company and branch selection. Some also copy the loop that seeds products or a small query helper. The copies have started to differ: the K235/K230 one adds a June date range and this one does not. I want that setup written once and used by the 0210/K220 benchmarks and the other Bloco K benchmarks, so the copies cannot drift apart. The data seeded and the targets measured must not change.

In this file, `Banco()` builds the database. It seeds PRODUTO inline: codes 1 to `kLinhas0210 + 1` for company 1, reference 'REF-' followed by the code, description 'Produto', and `INDICADORTIPO` 0 for odd codes and 10 for even ones. It then fills SPEDFISK220. A file-local `Selecionar` makes `b.Con()` current through `nDMConexao::DefinirAtual`, loads "OrvoCore", resets `Selecao()`, sets `CodigoEmpresa` and `CodigoEstab` to 1, refreshes the selection and sets `gCodigoEmpresaAtiva`. Both `BM_BlocoK0210Salvar` and `BM_BlocoKK220Rolar` call it. The K235/K230 benchmark has an almost identical `Selecionar` that also sets `DataLctoFis_MENORIGUAL` and `DataLctoFis_MAIORIGUAL` for June 2024. It also has its own `ValorDe` for reading one integer.

The duplication is the problem. Each benchmark file grew its own copy of the same setup, and they already differ in one respect. I will move the shared pieces into a common Bloco K header. That header will hold `SelecionarBlocoK`, which takes a flag for the June date range, `InserirProdutosBlocoK`, which takes a product count, and `ValorSqlite`. I prefer one selection routine with a flag over two near-identical helpers because the only real difference is those two date parameters. Here the flag is false, so the selection stays exactly as it is today: no date filter. The three includes collapse into the one shared header. I still need to check that it pulls in everything this file uses, such as `TnDMClientDataSet`, `PrepararSqlite` and `ExecSqlite`.

The edge cases are in the seeding. The shared inserter has to reproduce the same rows: the same company, the same 'REF-' prefix, the same odd/even indicator split, and the full count of `kLinhas0210 + 1`. The K220 insert that follows refers to product codes, so any off-by-one in the shared loop would leave rows pointing at missing products. It still runs inside the same `BEGIN IMMEDIATE` transaction as before. The K220 seeding stays in this file unchanged. Other Bloco K benchmarks that seed products or read a single value probably need the same switch.

To check the change, both benchmarks should build and run as before. `BM_BlocoKK220Rolar` should still meet `leituras_cfg` <= `empresas`. The 0210 save should produce the same rows, and the K235 count check should pass through `ValorSqlite`.